The headline-influence feature still uses the old QVN-prefixed names, such as QVNHeadLinePowerViewModel, QVNPowerModel and QVNWebSocketManager. They sit in the global namespace, and the other classes in this area are moving to descriptive names inside namespaces like themes and core. The test suite for the headline influence data still refers to the old names. It has to compile and pass against the renamed types, and its assertions must not change. That keeps the tests checking the same behaviour through the rename, and no old prefix is left behind in them.

The fixture for HeadLinePowerDataTest holds a QVNHeadLinePowerViewModel as `model`. The tests refer to several old types by name: QVNPowerGroupStatisModel when summing rates, QVNPowerModel for the entries passed to setCodeToPowerMap, and QVNHeadLinePowerViewModel::QuoteMap for collected theme maps. They also use QVNGatewayStockModel for stock quote replies, QVNWebSocketManager::shareManager() to send a foreign cancel frame, and fnd::mapModel<QVNInternetPowerModel> for the summary. None of these names survive on the production side. There the view model becomes themes::HeadlineInfluenceViewModel. The records move into core as InfluenceRecord, InfluenceSourceCountRecord, StockQuoteRecord and InfluenceSummaryRecord, and the socket manager becomes core::MarketDataStore. So the test file stops compiling, and that is the only reason it needs to change.

I will follow the new names exactly and change nothing else. Every assertion stays as it is. That covers the frame strings such as "/cancel?qid=25" and "/cancel?qid=99", the check that the first source-type row is "微博", the check that the rates sum to 1 within 1e-9, the rid merging through "B$2.index" and "B$1.index", and the check that the summary takes its id from "id" and ignores "_id". The point of the test update is to show that behaviour survives the rename. Editing an expectation at the same time would undermine that.

I could have used `using` declarations or aliases for the old names, either in the test or in a compatibility header. That would be a smaller edit, but it keeps the old vocabulary alive and hides whether the rename is complete. Writing the qualified names out, themes:: for the view model and core:: for the records and the store, matches how the production code now qualifies them. For example, the view model calls core::HttpClient and core::MarketDataStore directly. I also won't open a namespace around the tests. The fixture is small, and the qualifiers make it obvious which layer each type belongs to.

A few places need care. The temporary in the cancellation test, built from &other and then used to call getRealStockInfoWithCodes, has to keep its form with the new class name. It still needs to construct an owned view model that is destroyed straight away. The nested QuoteMap alias must be reached through the new class name. MarketDataStore keeps the method name shareManager() and still offers sendData. The view model keeps its method names, such as getRealThemeSignal, getRealStockInfoSignal, setCodeToPowerMap and cancelOwnedSubscribes, so those calls need no change. gw::InfluenceRoutes::kSourceTypes is untouched by the rename.

Other things still need a look. The includes at the top of the test, and anything that builds it, probably point at the old headers and may need the new Classes/Core and Classes/Themes paths. Shared helpers like framesAfter and gateway() should already work with the renamed store, but I will check them. I will keep the fixture and test names, HeadLinePowerDataTest and the individual TEST_F names, so test filters and reports don't change.

After the rename, the tests should still cover the same things. Source-type shares come from the reply and sum to one. The thirty-day series is asked oldest first. Latest points merge by rid and send the ids as given. Theme quotes produce a new map for each reply. Stock quotes come highest change first, and an empty list still gets an answer. Cancelling stops qid 25 and then 0 only while the owner still owns those subscriptions. The summary reads its id from the "id" key. A clean build followed by a green run will show that the rename kept all of this.